When a helper the viewer launches, such as the image converter or a desktop helper, writes a huge amount to stderr, all of it is gathered into memory and put into the error text. The reported text should hold only the start of that output, so the message stays readable and a runaway helper cannot make the viewer grow without bound.

Today both QtProcess::run and Launcher::launch wait for the child and then call readAllStandardError(), trimming the whole result into errorText. A child that floods stderr with tens of megabytes is buffered in full by QProcess and shown in full. A helper left running keeps writing into a pipe nobody drains. I want one shared piece, attached to the QProcess before start, that takes data out of the pipe as it arrives and keeps only the first bytes up to a fixed cap. Both call sites then read its text() and no longer call readAllStandardError(). Pipe-level limits or QProcess buffer settings are not a good fit. I would rather drain and discard than stall the child on a full pipe.

This test file pins the Launcher side. A script prints "broken", then 20000000 bytes of 'x' to stderr, then exits 3. The exit code must still be 3. errorText must be no longer than ErrorOutput::kKeptBytes and must start with "broken\nxxx". So the first line survives and the cap holds. The ProcessResult comment becomes "the start of the program's stderr".